When another program sends a daynote request, the session handler applies it right away, in the middle of whatever the app is doing. Requests should be queued and applied later. Any requests still waiting when the user quits should be applied, so they are saved with everything else.

Right now MakeSessionHandlers wires daynoteRequest to a lambda that calls ExternalDaynoteRequest(object, App().daynotes) directly. The handler fires whenever the session layer delivers a message. That can be in the middle of other work touching the daynotes, such as an open window or an edit in progress. I want the handler to only record the request and have the real work happen at a calmer point. So the handler becomes a plain function reference to a queueing function that takes the QString object. The queue and its drain live elsewhere and still need writing, along with a place in the idle or event loop that drains it regularly.

The edge case is quitting. If requests are still queued when QuitSequence runs, they would be lost, because the daynotes get saved during quit. So QuitSequence drains the queue first, after the app.quitting early return so it does not run twice, and before the preferences and save work. A test should queue a request, quit, and check the daynote is in the saved data.